Readings keeps five optional members: power, input, lamp hours, temperatures and reversal. Three operations name every one of them: has(), take() and ==. Adding a reading means remembering to edit all three, and if one is missed it fails silently, for example by dropping the new value in take() or ignoring it in ==. I want adding a reading to need only its member, its Field entry and one place that lists the members, and I want the build to fail when these fall out of step.

At present has() switches on Field, take() copies each engaged optional from the other Readings one member at a time, and operator== compares the five members one after another. Nothing ties these three lists to each other or to the Field enum. A new member left out of take() or == still compiles. A new Field value without a switch case falls through to return false. I'll add a private static template, fieldsOf, that ties the members in Field's order. It takes Self& so that it can yield references for a const or a mutable object. Then == becomes a comparison of the two tuples. take() unpacks both tuples and assigns mine = theirs wherever theirs is engaged. has() builds a bool array from has_value() and indexes it by the Field. I'm not using a table of member pointers: the members have different optional types, so that needs std::variant or a type-erased accessor, and a tuple is simpler.

To catch drift, I add a Count value to Field. A static_assert then checks that the tuple size equals Count. The assert can't check the order, so the comment on fieldsOf has to state it. Because Count is now a Field value, has() bounds-checks the index and returns false for Count or for anything out of range. Any code elsewhere that switches over Field probably needs a look, since compilers may warn about the unhandled Count. Tests should cover each Field in has(), take() overwriting only engaged values, and == noticing a difference in each member.